When a test in the job-control suites ends, above all one that fails early, a worker it started can still be writing into the test's temporary directory while that directory is being deleted. Cleanup then races the worker, which can leave stray files or make teardown fail in a way that has nothing to do with the test. Every such test should stop all of its workers before its directory goes away. While at it, single-statement conditionals around gtest assertions should build without warnings, and a header nothing uses should go.

Each job-control test opens with a FreeAllSlots guard and then a TempDir. The guard's destructor calls tacetra_free on every id below tacetra::MAX_SESSIONS. From the comment and how the tests use it, tacetra_free waits for a slot's worker to end. TempDir probably removes its directory when destroyed. Locals are destroyed in reverse order of declaration, so with the guard declared first, the directory is torn down before the guard runs. Any job still live at that moment keeps reading its input and writing its partial output in a directory that is being deleted. A test that passes normally waits for its jobs and avoids this. A test that stops at an ASSERT, or one that leaves a job held on purpose, leaves the worker running into the teardown.

The fix is to swap the two declarations in every test that holds both: TempDir first, then FreeAllSlots. Now the guard is destroyed first, every worker is joined, and only after that does the directory go. I considered having TempDir itself free the slots, or adding an explicit free call at the end of each test. The first ties a general fixture to this library. The second is skipped exactly when an assertion returns early, which is the case that matters. Declaration order costs nothing and holds on every exit path. I will also extend the comment on FreeAllSlots to say it must follow the directory, so the next test written does not put them back the wrong way.

The same ordering exists in the other test files: the host-jobs tests and the tests built around a held job that writes to a fifo. They need the same swap. In the held-job case, joining a worker can mean it tries to write into a pipe whose reader has already gone. That write should fail rather than kill the test process, so ignoring SIGPIPE where the fifo is made belongs with this change. Tests that have no guard, or that set one up differently, need a look but probably need nothing.

Two small cleanups go with it. A few places guard an EXPECT_FALSE or EXPECT_EQ with a bare if and no braces. The gtest macros expand into their own if/else, and some compilers warn about a possible dangling else there. Putting braces around those bodies silences the warning without changing what is checked. The <cstring> include appears unused in this file and in the fifo test file, so I will drop it. The host test's hand-written audio constant can give way to AVMEDIA_TYPE_AUDIO from libavutil.

Edge cases: a test that skips before declaring either object is unaffected. The ones that check for image2 and then skip still do so before the guard exists, so the order there stays harmless. Tests that declare other locals after the guard, such as HeldJob, are destroyed before the guard. HeldJob releases its fifo in its destructor, which should let the held worker move on before the guard waits for it. That order looks right and I will leave it.

As for tests, none of this changes library behaviour, so the check is that the whole suite still passes. The real evidence is that a deliberately failing assertion early in a test, with a job still running, tears down cleanly: no crash, no leftover files, no error from removing the directory. I can try that locally before committing.